The application controller has grown too large. Besides holding the catalogue and wiring the main window, it also owns the documentation and promotion windows, the promotion page URL, the maker's mail and web links, the update checks, and the uninstall plan, success files and undo. That makes the controller hard to follow and hard to test one concern at a time. The documentation and promotion behaviour, the updates, and the uninstall work should each live behind their own window-free piece that the controller owns and exposes. Tests and the command-line entry point should reach them through it, and behaviour should stay the same.

Today AppDelegate exposes the documentation side directly: openDocumentation, openPromotion, openURL, documentationWindow, promotionWindow, promotionPage and setPromotionPage, along with their members. It also carries checkForUpdatesAction, setUpdateCheck and updater() for updates, and uninstallPlan(), successFiles() and undoLastUninstall() for the uninstall. Its implementation pulls in PromotionWindow, RvWebView, the bundle resources, the help-hint fade constants, the planner and the updater. These are three separate concerns sharing one class and one header.

I'm splitting each concern into its own object that AppDelegate creates in its constructor and parents to itself. DocumentationController is built with the main window. UninstallFlow is built with the progress panel's feed. updates::UpdateController stands alone. AppDelegate then exposes them through documentation(), uninstallFlow() and updates(). I considered keeping thin forwarding methods on the delegate so callers wouldn't change. I rejected that because it leaves the header just as wide and hides where the behaviour lives. Menu actions and the settings window's updateIntervalChosen signal are connected straight to the new objects' slots, so the delegate no longer relays them.

The promotion window's lifetime needs care. It is made afresh after it closes, and the QPointer must go null when the window is destroyed. A second openPromotion while the window is open must return the same instance. These semantics have to move over intact. The same goes for the promotion page falling back to the bundle's "PromotionPage" unless it has been set explicitly.

Every caller of the removed AppDelegate methods has to change. In this test file, the promotion test switches to delegate.documentation() for setPromotionPage, openPromotion and promotionWindow, and the documentation window test reads documentationWindow from the controller. Both need DocumentationController.h included. The --documentation path in main changes the same way, and the view-and-plan test reads the plan through uninstallFlow().currentPlan(). The tests should keep pinning the existing behaviour. Reopening an open promotion returns the same window. Closing it clears the pointer. Reopening after that makes a new visible window that loads the live page. Links inside the promotion page go to the external browser, and the view's own URL stays unchanged. The documentation action opens a visible window whose documents show the expected headings.